The temporary panel command refuses numbered panels: `tmp:+3 list` fails with "no numbered panels". FAR's Temporary Panel keeps ten common panels, `+0` to `+9`. A command should pick one of them, with the last number given winning. Other numbers such as `+10` and `-3` should still be refused. The parser tests should cover the accepted cases and the refused ones so users can rely on that behaviour.

At present the option parser turns down any `+N` with "no numbered panels". The command-parsing test pins that refusal through its `numbered_panel_refused` case. The parser needs to accept a single digit after `+` and store it in `TempPanelOptions` as an optional number, with a later number replacing an earlier one. `+10` stays an error, and the test expects its message to contain "+10". `-3` also stays an error, and the test expects "does not take the option -3", the same wording the parser already uses for unknown options such as `+fast`. The parser change itself is elsewhere. In this test file I extend `optionsText` so the number is rendered first as `+N`. The flags that follow it are separated by a space whenever the string is already non-empty, so `+3 +full +7` prints as "+7 +full".

The test cases to pin down are these. `+3 l` keeps `l` as the list file with no error. The last number counts. A number with no list gives an empty list and no error. `-3` and `+10` are refused. The manager gets a matching change to select the chosen panel. The bad-command test changes too: `+2 /x` now fails on the missing list file instead of on the number.